Several catalog edit windows cannot yet use the shared catalog edit window because they behave differently from it. Some read the selected record themselves, and returning from another window must not overwrite what the user has typed. Some get an error-text answer from the server instead of an error number. Some keep the description's leading and trailing blanks. In some, Esc steps back a field instead of closing. Some start, or restart after "another", in a field other than the description. Returning to any of these windows should put the focus back where the user left it.

Today the shared window is fixed to one pattern. The save trims the description box, runs prepareSave, and rejects the description if empty. It then runs checkSave and sends the insert or modify statement. It judges the answer only through AcceptedErrNum. Esc closes the window only from the boxes given to closeOnEsc, or from anywhere when no box is given. The only focus handling is that setDescriptionBox makes the description the focus proxy. chainFocus is private, so a catalog that lays out its own controls cannot add them to the focus order ahead of the buttons. The window has no way to read a record. Each catalog that needs one has to read it itself, as frmCat_MedidasData::readRecord does with its own guarded query and its own "EL REGISTRO SELECCIONADO NO EXISTE" message.

I want these differences to be options in Design and virtual hooks, not copies of grabar. The new Design fields are escMovesBack, answer (ErrNum or Error), trimDescription and readOnce. The existing defaults stay as they are, so the catalogs already on the window keep their behaviour. For readOnce I read in onActivate, not onLoad, because these catalogs read when the window first becomes active. A read on every activation would wipe the user's typing after a pick list, so the read is guarded by m_read. Both m_read and m_newAtLoad are set in onLoad. I capture gHand.gNewRecord at load because the global can probably change while the window stays open. A new record never reads, and a failed readRecord unloads the window. The shared query, eof check and missing-record message move into a ReadRecord helper with the other answer helpers, and Medidas uses it. Its empty-key case still shows the same message. A BareKey helper sits beside CatalogKey for keys that must stay as text.

On the save, a catalog that keeps blanks must still not accept a description made only of blanks. So the empty check compares a trimmed copy whether or not the box itself was trimmed. With Answer::Error, AcceptedError judges the reply, and the insert/modify follow-up never runs. Success calls savedSilently, which by default just unloads. I also add closingAfterSave, which runs just before the window closes on the ErrNum path, and focusForAnother, so that clearForAnother can be followed by focus on a field other than the description.

For focus I listen to QApplication::focusChanged. Whenever a descendant gains focus, I make it the window's focus proxy, so reactivating the window restores it the way the desktop does. I skip the window itself so it never becomes its own proxy. Because the proxy is also what decides the first focus, setFirstField only needs to set the proxy, and it wins over setDescriptionBox if called after it. The escMovesBack check comes before the close logic and swallows the key. Such a catalog can therefore never close on Esc, even with boxes given to closeOnEsc.

chainFocus moves to protected. The catalogs that move onto the window still need porting, and the header comment has to describe the new save steps, the read and the Esc option.

Tests should pin down several things. A readOnce window reads exactly once across repeated activations, never reads for a new record, and closes when the read fails or finds nothing. With trimming off, the blanks are sent, but an all-blank description is still refused. An Error answer with text shows the refusal and leaves the window open, and an empty one closes it silently. Esc with escMovesBack focuses the previous control and leaves the window open. After another window has been active, focus returns to the control last used.